Every generated model's fromJson checks for a field with has_field and then fetches it again with at, so each present key is looked up twice. The models should deserialize the same way while finding each field only once, with the lookup done in one shared place.

Today ProviceCityCounty::fromJson checks "provices", "citys" and "countys" with has_field and then calls at on the same key. Each present field costs two lookups in the JSON object. The other models (Node, UsersOfRoleVo, DeptEffectImageSaveParam and the rest) use the same pattern. I want one lookup that returns a pointer to the value, or null when the key is absent. I'll add it to ModelBase as findField and use it in every fromJson, declaring the pointer inside the if condition so it is scoped to that branch. Putting it in ModelBase keeps the generated code uniform. Writing an iterator-based find at each call site would repeat the same code in every model.

Behavior must not change. Lists are still cleared first, and the IsSet flags are set only when the key exists. A key that is present with a null value is still handed to modelsFromJson, as before. A test should check a present key, a missing key that leaves the IsSet flag false, and a present but null key.